When a driver operation fails, the host exception tells the host the error class, the serial kind, the status and the message length. It does not tell whether the money request went through. A cashier needs to know this to decide whether to reconcile with the terminal before selling again. The exception should report the money outcome as well, and hosts that read only the existing parameters must keep working.

Right now the host error exception carries kHostErrorParamCount = 5 parameters. Index 0 is the message buffer, and the others are class (kParamClass = 1), serial kind, status and length (kParamLength = 4). None of them says how a money request ended. A refusal and a failure where the terminal may still have charged the card look the same to the host, and that is the case where it must reconcile. I'm adding the outcome as a new trailing index 5, kParamOutcome, and raising the count to 6. I'm not packing it into the class or status fields, because appending keeps indices 0 to 4 unchanged, so Delphi, MSVC and .NET hosts that only read those see no difference. The value is a MoneyOutcome from exception.h: 0 none under way, 1 not carried out, 2 refused, 3 unknown, 4 done but a later step failed. The header comment documents these codes.

The place that raises the exception probably needs to fill the sixth slot from the operation's state. It also needs to default the slot to 0 when no money request was running. The MoneyOutcome enumerators must keep exactly these numeric values. A test should raise the error in each state and check that parameter 5 holds the matching code, that the parameter count is 6, and that parameters 0 to 4 are unchanged.